The main window handles one input well, but with many files it gives too little feedback. Picking or dropping several files only adds a "(+N more)" note to the input field. Nobody can see which files are queued, drop one, or tell which ones failed and why. Dropped paths that are missing, empty or not TGA files vanish without a word. After a failed batch the only way forward is to rerun everything. I want a visible list of the inputs with a status for each file, plus menu commands to Clear Input List, Retry Failed, Copy Failure List, Open Output Folder and Skip Up-to-Date Files. The status bar should name any refused paths, and New should clear the last run's message. A single-file session should look and behave exactly as it does now.

Right now the window has a fixed height of kMainWindowHeight and shows its inputs only through the input field's summary text. The drop test already checks that a missing "gone.tga" produces no warning dialog, and that is deliberate, because a modal box on every drop would be noise. The result, though, is that the user gets no sign at all that the path was left out. The menu test also shows "Conversion stopped" still sitting in the status field. A New that resets the project ought to clear that message too, since it describes a run that no longer belongs to anything on screen.

The batch logic underneath can already add, remove and clear inputs. AddInputs reports how many it took, and RemoveInputs keeps removed files out when RebuildInputList gathers the inputs again. What's missing is the window side. I plan to give the batch form a model of the input list and turn on addToInputs, so that each picker call adds to the list instead of replacing it. The window then shows a table over that model only from two files on, and grows by kInputListHeight while the table is visible. Tying visibility to the row count keeps the one-file window identical to today's, and that matters more to me than always showing the table.

The new commands belong on Command alongside the existing ones and go through RunCommand. That lets the tests drive them without clicking through menus and keeps shortcuts uniform. I'll bind Delete on the table to RemoveInputs. The menu items are built once and then inserted or taken out by UpdateManyFileItems. Clear Input List appears only while the list is visible. The after-run group appears once there are many files or after a run, and inside it Retry Failed and Copy Failure List are enabled only when the model has failed keys. Adding items only when they mean something, instead of greying them out, keeps a single-file user's menus unchanged, which the current look tests probably depend on.

There are several edge cases to handle. Retry Failed must convert only the failed rows without pruning the list or the project, so the other files keep their rows and their earlier statuses. The failure count belongs in the progress window, and it should stay hidden when nothing failed. Skip Up-to-Date must persist in settings, and it leaves a file alone only when its output is not older than the input, marking that row UpToDate. Clearing the list, or removing its last row, must empty the input field and bring the window back to its usual height. A path that is refused on drop should be named in the status bar with a fixed prefix.

In the main window test I want one long scenario that carries state across steps the way a user would. It starts with one pick and checks that the table is hidden, the height is unchanged and the extra items are absent. A second pick should show the sorted table at the taller height. Then it removes a row through RemoveInputs, after checking that Delete is bound to it, and runs a conversion. For that run, a repeater clicks OK on the progress window once OK is enabled and records the failure count. The test then checks each row's status, the tooltip on the failed row and which output files exist.

After that, the test should check that Copy Failure List puts "path: reason" on the clipboard and that Open Output Folder opens the folder path ending in a slash. It should fix the bad file, delete a.png, and use Retry Failed to show that only the failed file converts. Next it turns on Skip Up-to-Date and confirms the second row comes back as UpToDate. Finally it clears the list and checks that everything is back to the one-file state. Two small assertions cover the refused-drop status text and the empty status after New.